The ambiance dialog still carries profile types and periods as bare integers. It keeps separate temperature and flux copies of every widget and field, and it exposes TemperatureType() and FluxType() accessors that return ints. The rest of the ambiance code is moving to typed profile types, periods and components. Because of that, this dialog now needs casts and magic codes to talk to it, and each change has to be made twice. The dialog should handle temperature and flux the same way, using the shared typed values, and should behave exactly as it does today.

Today the dialog header holds temperatureType_ and fluxType_ as ints, with defaults of 1 and 0. It holds the two periods as kPeriodDay ints. There are parallel widget members for each side: the type and period combo boxes, two arrays of four ValueRows, and a previews_ array indexed by an int component. The handlers come in pairs, OnTemperatureType/OnFluxType and UpdateTemperatureRows/UpdateFluxRows. The source maps list positions to type codes through the kTemperatureCodes and kFluxCodes tables. The data model is switching ProfileData to ProfileType and Period enums and switching profiles to a Component key, so this int bookkeeping no longer fits.

I'll put one profile's state and widgets into a per-component struct. It holds the typed type and period, the widgets, and the ordered list of ProfileType choices the type combo offers. Two of these live in an array indexed by Component, and a Box(component) helper reaches them. The duplicated handlers collapse into OnType, OnPeriod, UpdateRows and DrawPreview, each taking a Component. The choice vector replaces the code tables, and a lookup returns -1 when a stored type isn't offered. I prefer this to keeping ints with casts because SolarFluxes and BuildAmbianceProfile are switching to take Component. The old TemperatureType()/FluxType() accessors go away, so any caller of them probably needs a look.

Edge cases include a record whose type isn't in the list, which must keep the -1 behaviour, and the period index mapping, where 0 is day and anything else is week. The control numbers for boxes, lists and edits must also stay the same. Tests should confirm that loading and accepting a record keeps the type, period and values for both components. They should also confirm the flux preview still redraws when the solar function is set.